In a direct-message conversation, the meta line under each bubble is one label. It holds the time and, on the viewer's own read messages, "· 已读" run together with a single space. The design wants the time and the read mark as two separate texts with a fixed gap of 5 between them. The read mark should appear only when it applies, including on a message that has no time.

The day separators between groups of messages are also plain widgets to assistive technology. A screen reader should meet each one as a heading that announces its date label.

Today DMBubble builds a single plainLabel, m_meta, and adds it below the text. renderMeta formats the time with OrvaneDate::time. On the viewer's own message, when readAt is set, it appends "· 已读", with a space only if the time is non-empty. It puts that string in m_meta and reuses it in the accessible name. Because the two parts share one string, the gap between them is one space in whatever font the label uses. The design asks for a fixed gap of 5, which one label cannot give.

I'll split the meta into two labels, m_time and m_read, both in the same 11pt neutral500 body font. They sit in a small container widget with a QHBoxLayout. The layout keeps the old 6/0/6/0 contents margins and has spacing 5. The container keeps the object name "dmBubbleMeta" so anything that finds the row by name still finds it. The labels get their own names, "dmBubbleTime" and "dmBubbleRead", so tests can reach each one.

I considered padding the read label with a margin instead of using layout spacing. Layout spacing states the intent directly, and hiding the read label leaves no stray gap. The read label's text is fixed at construction, and renderMeta only toggles its visibility, which covers setMessage updating readAt later. The accessible name is no longer one label's text, so I'll build it from a list. It takes the body, then the time if it is non-empty, then the read mark if it is shown, joined with spaces. Nothing changes for a screen reader.

There is one edge case. A message with no time that is read still shows "· 已读": the time label is empty and the read label is visible. That case needs its own test row. Because the time label still sits in the row with spacing 5, the read mark may appear slightly inset even with no time. This probably needs a check against the design.

For the day separator I'll register a QAccessible factory. For objects whose class name is DMDaySeparator, it returns a QAccessibleWidget subclass with the Heading role. That subclass answers Name with the separator's label(), and every other text kind falls through to the base class. This only works if DMDaySeparator carries Q_OBJECT so its class name reaches the factory; the header needs a look. A label() accessor also has to exist there. I'll install the factory once, lazily, with a function-local static in the constructor, so nothing global runs before a QApplication exists. Setting accessibleName on the widget would give the name but not the heading role, so a factory it is.

The bubble meta test should resize the bubble and look up both labels by name. It should join the time text, plus the read text when the read label isn't hidden, with "|". It should compare that against rows like "09:05|· 已读", "09:05", and "|· 已读". It should also check the 5-pixel gap between the two labels once the bubble is shown. A separate check should confirm that the separator's accessible interface reports the Heading role and its label as Name.